Several layer test files each keep their own copies of the same small helpers: wrapping cv::Mat planes as FeatureMaps, reading a layer's weights into a flat list, comparing two planes, building a plane from values, and capturing a thrown C-string message. The copies have already drifted; plane comparison is done one way in the residual-module tests and another way in the convolution tests. I want these helpers defined once, shared by every layer test, so the copies cannot diverge and the tests stay short. Expected-exception checks should each fit in one readable assertion.

The residual-module test file defines MapsOver, WeightValues and SamePlane in its anonymous namespace. The convolution and MaxPool tests repeat MapsOver and Plane, and MaxPool also has a ThrownText wrapper. SamePlane already differs: this file compares raw bytes with std::memcmp over total() floats, while the convolution tests use cv::countNonZero(a != b). The two only disagree in odd cases such as NaN against itself or -0 against +0. The shared version has to behave correctly for both sets of callers, so I need to check that no test depends on that difference. Every file includes support/StartedNetwork.h, which makes a shared support header the natural home. I'll add support/LayerTesting.h with these helpers and include it in place of StartedNetwork.h. The convolution tests still create StartedNetwork, so the new header has to pull that in.

The rejection test in this file uses try/catch on const char*, then ASSERT_NE against nullptr and EXPECT_STREQ. I'll replace that with one EXPECT_EQ on ThrownText and the expected "ResModul: Input image count mismatch". If nothing is thrown, ThrownText returns an empty string, so the comparison still fails. Any other exception type still escapes to gtest, as it does now. The convolution configure test gets the same rewrite. Its stdout capture stays around the call, so the printed message is still checked.

The local helpers have to go from each file, or they will clash with the shared ones. The MaxPool file keeps its At helper. A full build of the test targets will catch any leftover duplicate or missing helper. The existing assertions stay as they are and pin the behaviour: the exact message text, and that conv1, pool and outputs remain untouched after the rejection.